When the daemon is told to stop (SIGTERM or SIGINT) while it is loading a saved configuration that changes serial and CAN speeds, a hanging stty or ip call holds it up. The helper runs until its timeout, and then the next device's helper starts and hangs too. The daemon can take far longer than it should to exit, and helpers may be left running. Once a stop is requested, the helper that is running and whatever it started should end at once, and no further helper should start. Until then, helpers should run and report their exit codes as they do today.

Today, device setup such as Cat::SetSpeed and the CAN SetSpeed calls Filesystem::GetCMDReturnCode, which runs the program with a 5 s limit and nothing else to stop it. A load that touches three serial ports and two CAN buses runs these helpers one after another. If stty or ip hangs, each one can use its full limit. A stop signal does not reach them, and the loop moves on to the next helper. The process layer already has Exec with a cancel_fd and an own_group option, so the pieces for a cancellable run exist. The device layer just never passes a cancel descriptor.

My plan is to add a GetCMDReturnCode overload that takes a cancel fd and forwards to a new ProcessExecCancellable. That function runs the program in its own process group, so ending it also ends anything it spawned, like the `sleep 30 &` in the test. Exec will check Cancelled(cancel_fd) before it creates its pipe and return ECANCELED, so nothing starts once the event is set. Devices get a RunHelper wrapper that reads an atomic StopEvent pointer, which the daemon sets through EndHelpersOn. With no event it behaves exactly as now. I prefer this to having the daemon kill children by name or walk its process tree. The cancel path already exists in Exec, and the caller gets a clear ECANCELED return instead of guessing.

There are edge cases to handle. The CAN rollback path also calls ip after a failure, so it must go through RunHelper as well. Otherwise a cancelled step would start a fresh, hanging rollback. A grandchild that outlives the helper needs the group kill. An orphan may remain as a zombie until init reaps it, so the test has to accept state 'Z' in /proc/<pid>/stat. The event pointer is read from several threads, hence the atomic. I still need to check where the daemon creates its StopEvent and that it calls EndHelpersOn for every device before a load can run.

The process test should pin down four things. Before the event is set, a helper runs and its exit code (3) comes back. After the set, a hanging helper returns ECANCELED well under the 5 s limit. The grandchild it started is gone or a zombie. And a later call returns ECANCELED without creating its marker file. A daemon-level test can check that SIGTERM during a load exits 0 within 5 s, runs only the first helper, leaves no sleep child, and still replies 200 to the client.